The test that checks a silent server leaves users empty without spinning is flaky. It picks a free local port by opening a listener, closes it, and hands the port number to a helper thread that listens on it again. In that gap another program can take the port, and the test then fails for reasons unrelated to the code under test. The test should be reliable on a busy machine.

Right now the test opens a QTcpServer on port 0, reads serverPort(), and closes it. The peer thread then calls listen on that same port without checking the result. If anything else binds the port in between, the thread's listen fails silently. waitForNewConnection then returns false at once, because the server is not listening, while the client connects to whoever owns the port, so the outcome depends on a stranger. The fix is for the peer thread to do the one and only listen, on port 0, and to send the real port back through a std::promise<int>. The main thread blocks on that promise before it runs the "new net ... port" command. There is then no window at all. Retrying or picking ports by hand would only make the window smaller.

If the thread's listen fails, it still has to fulfil the promise, or the main thread would hang. I use 0 as the "no port" signal, because a real listener never reports port 0. On that path the main thread joins the thread before calling FAIL(). That matters because FAIL returns from the test body, and a joinable std::thread being destroyed would call terminate. The promise is captured by reference, which is fine because get() waits until the value has been set. Nothing else in the test body needs to change.